Three places read the calculation libraries' protocol file, each with its own rule for spotting messages of a level. Some miss lines from one library's layout: leading blanks, or no space after the digit. All should read both layouts the same way.

Today each caller parses "protocol.out" itself. protocolErrors trims each line and counts those starting with '1'. RunMomentLibrary trims too, but only accepts '1' followed by a space. SimpleFileRefusal wants the '1' in the very first column, so a line with leading blanks is never reported. RunMomentLibrary also reads the file without first checking that it exists. I'll put one reader next to TCallFiles and have all three use it. It trims only to find the level digit and returns the text after the digit untouched, so each caller can trim or drop empty messages as before. A separate form takes the folder and returns nullopt when there is no protocol, so protocolErrors can still tell "no protocol" apart from "zero errors".

Edge cases: a bare "1" line still counts as an error, with an empty message, which the refusal callers skip. CRLF endings depend on splitLines, which probably handles them. The tests should cover both layouts, choosing by level, a folder with no protocol, and an upper-case PROTOCOL.OUT being found.